The readable search views always rank results with fixed BM25 parameters compiled into the program. An operator who wants to try other saturation, length-normalisation or field weights must rebuild. The ranking weights should be settable per process from the environment, with the defaults staying in place when the setting cannot be read.

Right now searchResultList takes the index, its figures, the query string and the checker command. For the ranked order it calls runRankedSearch with the search and excluded terms, first and rows, and no weights. The ranking therefore probably falls back to a default RankingWeights somewhere below. To make the weights configurable, the weights have to reach this function from the session, which owns the per-process state. So searchResultList gains a const RankingWeights& and passes it on to runRankedSearch. The other order branch keeps its count-based path and ignores the weights.

The header declaration defaults the parameter to {}, so existing callers and tests compile unchanged. The serving code passes session.rankingWeights() for both the readable and json views. main builds the weights once from SE_RANKING_WEIGHTS. Tests should pin down that parsing applies named values over the defaults, and that any bad item, such as an out-of-range value, an unknown name or trailing characters, rejects the whole text.